Reading a reply that ends in CR LF, such as the identify reply, currently costs the full read time-out on the simulated bridge, because a plain read only returns once that time-out runs out on the simulated clock. I want a line read that returns as soon as the CR LF arrives, leaves any later lines queued, and passes through the fault and trace wrappers as a line read. The trace should record it like any other transaction, and fault injection should treat it exactly like a read. That keeps line-based exchanges fast and keeps fault and trace results trustworthy.

A plain Read on SimBridge waits out the read time-out on the simulated clock. With SetTimeouts(200, 50), reading the 34-byte identify reply advances Now() by at least 0.2 even though the whole reply is already there. Every text reply is slow in simulation for that reason. The wrappers compound it: if FaultBridge or TraceBridge turn a line read into a plain Read on their inner transport, the transport never learns a line was wanted. It then cannot stop at the terminator.

I want ReadLine to be a real, overridable transport operation. SimBridge implements it by returning once it has delivered a CR LF, or once the caller's buffer is full, without charging the read time-out. Bytes after the terminator stay pending. FaultBridge and TraceBridge forward ReadLine to the inner transport's ReadLine rather than falling back to Read. A line reader built only on top of Read in the base class would look simpler, but it would keep the time-out cost and would hide the kind of read from the transport, so I am not doing that.

The wrappers also have to keep their own behaviour on line reads. FaultBridge should count a line read in its reads counter and apply corruption exactly as it does for Read. Identify replies still pass untouched, as they do today, and a register reply fetched with ReadLine gets corrupted when corrupt is 1.0. TraceBridge should log what the line read delivered in its usual tab-separated line, with the CR LF escaped. The edge cases are a buffer smaller than the line, where a read of 20 bytes returns 20 and the next returns the remaining 14. Two queued lines must come back one at a time, with Pending() still at 34 after the first. A register reply that has no CR LF must end at the requested count.

For tests, I use a SimBridge subclass that counts Read and ReadLine calls. I stack it under FaultBridge and TraceBridge and check three things: one line read reaches the bottom as a line read with zero plain reads, the trace contains the IZ line, and the identify text arrives intact. A second exchange reads an 18-byte register reply as a line. It should yield 18 bytes, one corruption, and two reads on FaultBridge's counters.

A separate test covers SimBridge on its own. It writes "IZIZ" and checks that the first ReadLine returns 34 bytes in under 0.01 simulated seconds with the second line still pending, and that the split 20-then-14 read reassembles kIdentity. It also checks the contrast: a plain Read of the same reply still advances the clock by at least 0.2. Any other transports that implement or wrap Read probably need a look, so that they forward or provide ReadLine too.